The source no longer matches the project's current formatter settings. Statements that now fit on one line are still wrapped over several, and some trailing comments are aligned differently from how the formatter would place them. A format check would flag these spots. I want the code reformatted to match the formatter's output, with no change in behaviour.

In this file, `ClockHourMinute` spreads a one-statement body (`TimeText(now).substr(0, 5)`) over three lines. The two legend strings in `ToggleLegend` are also broken after `keys =`. Both layouts look like the work of a narrower column limit than the one the formatter applies now. Running the formatter joins each of them onto a single line. I leave the wrapping to the tool and do not hand-tune it, so the next format run produces no churn. In another file, the trailing comment on `DropReadContext::now` gets re-aligned the same way. Other files may need the same pass, and I still need to check them.

The only real risk is touching the literals by accident. The escapes `\x18`, `\x19`, `\x1a` and `\x1b`, the exact spacing inside both key strings, and the `81 - column` cut must stay byte-for-byte the same, because the status row depends on them. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree confirms the result.